Splitting a delimited line into fields is slower than it should be on long lines made mostly of ordinary characters in plain, unquoted fields. Every character goes through the full per-character handling. Field splitting should be faster on such input, with exactly the same results, including for quoted fields and separators.

Right now `splitFields` walks the line one `char16_t` at a time, reading through `line[i].unicode()`. For each character it runs the quote check and the separator branching, even though in a plain field (`copied < 0`, not `inQuotes`) an ordinary character changes nothing. Only a separator, as defined by `isSeparator` (comma, pipe, or anything at or below 30), or a quote matters there. I want to skip those runs in a tight inner loop over the raw `utf16()` pointer. The loop stops at the first character that is a separator or `"`, and then the existing handling runs on it unchanged. Quoted or copied fields stay on the per-character path, because their characters need work. A small predicate that combines separator-or-quote keeps the scan condition readable.

The tricky edge is the end of the line. If the scan reaches `n`, I break out of the loop and let the existing end-of-line code finish the last field. I need to check that it uses `start` and the line size, and not `i`. A test should cover these cases and confirm the splits are identical to before: a trailing plain field, an empty line, consecutive separators, a quote in the middle of a plain field, a field that starts with a quote, and low control characters used as separators.